The CD player takes the drive or BIN/CUE image it opens from the KELMORA_CDROM environment variable, and it reads that variable every time it opens. This makes the tests set and unset a process-wide variable for each case, so one test can leak into another, and it ties the audio code to the process environment. The player should open a drive or image named by its caller, and fall back to the default drive when no name is given. The variable should still work for users. The program should read it once at startup and pass it down.

Today CdPlayer::open() calls std::getenv(kCdDriveVariable) each time it runs. If the value is set and not empty, it opens that name, with cdio_open_cue for a ".cue" file and cdio_open otherwise. If not, it asks libcdio for the default device. Every caller therefore gets whatever the environment says at that moment. CdDevice::open in the music engine is one such caller, and so is every test in this file. The fixture's SetUp writes a tone disc and calls setenv, and TearDown calls unsetenv. The data-first test overwrites the variable partway through. The no-drive test uses an EnvironmentGuard and swaps the value between two assertions.

The root problem is hidden global input. Tests that touch the environment are fragile: a forgotten unset leaks into the next test. The background-music test suite has to do the same qputenv and qunsetenv dance. The name of the drive is really configuration, so it belongs to whoever builds the player.

I'll give open a `const std::string&` parameter that defaults to empty. Empty means the default drive, and anything else is used as before, including the ".cue" check, with c_str() used where libcdio needs a C string. I considered keeping the getenv as a fallback when the argument is empty, since that would keep old callers working unchanged. But then "empty" would no longer reliably mean "default drive", and tests would still be exposed to a stray variable in the developer's shell. Reading the variable exactly once, in main, and threading the value through is cleaner. The header comment on kCdDriveVariable should say that it is read once at startup. In main, qgetenv(kCdDriveVariable) goes into the surroundings passed to open_game_on_start. CdDevice stores the drive string in its constructor and passes it to CdPlayer::open. That means the engine and the BackgroundMusic setup, which the other test now builds with the folder and drive, need to carry it through. The call sites that construct CdDevice and the game surroundings still need a careful look.

The edge cases stay as they were. An empty string falls to DRIVER_DEVICE, exactly as an unset or empty variable did before. A name that doesn't exist, whether a missing .cue file or a bogus /dev path, should still give nullptr. Eject followed by reopen must find the same disc again. Because the drive name now lives in the test object rather than the environment, reopening with disc_ still works.

In this test file, the fixture drops setenv and unsetenv and instead keeps the written cue path in a `disc_` member. Each test of the fixture calls CdPlayer::open(disc_). The data-first test simply reassigns disc_ before opening. The no-drive test calls open("no-such-disc.cue") and open("/dev/no-such-drive") directly, so the test_guards include is no longer needed.

The tests should keep pinning down the same behaviour, now reached through the explicit argument. The track layout read from the image must be right, and playback must run in order. Seeking to a track start must work, and stop must keep the position. Eject and reopen must find the disc again. Play must skip a leading data track, and unknown names must return nullptr. Since nothing sets the environment any more, a passing run also shows that the player no longer depends on it.